Several tests that exercise symbolic links, in the volume/copy tests, the game list tests and the game copy tests, call std::filesystem directly to create their links. Where the test account may not create symlinks, as on Windows without elevated rights or Developer Mode, those calls throw and the tests fail for environmental reasons, not because of a bug. These tests should instead be reported as skipped in such environments and keep running and checking normally wherever links can be made.

Today NeverReadsOrWritesThroughALink calls std::filesystem::create_symlink twice, once to a real file and once to a target that does not exist yet. SameFolderGoesByIdentityNotSpelling calls create_directory_symlink on a TempDir path. The throwing overloads raise filesystem_error when the platform refuses, which is probably what happens on Windows without the symlink privilege, so those tests fail instead of saying they could not run. The same pattern appears in GameListTest and GameCopyTest, so I want one shared test helper header that every suite can include, rather than each file guarding its own calls.

It has to be a macro, not a function, because skipping a gtest test means calling GTEST_SKIP, which returns from the test body. A helper function can only return from itself. The macro should also hide the file-versus-directory choice. Windows needs the right flavour, so the helper probably decides by checking whether the target is an existing directory. The dangling case matters here: outside.file("new") does not exist, and it must still become a file link so that the TargetExists check on copyFileNoReplace still means what it says. The tests' assertions stay the same. On a platform that allows links, each test should run exactly as before. Where links are refused, it should skip at the first link instead of failing.